The Options dialog covers only the output folder, existing-JPEG handling and the number of tool runs. Users cannot ask for smaller pages, such as a longest side of at most N pixels. They cannot pick chroma subsampling or progressive encoding, set a size cap in KB per JPEG, or keep the TIFF's modification date on the JPEG. These choices should be stored in the dialog with the others, shown again when it reopens, and applied to every JPEG a run writes. The same should hold for headless runs. When a page cannot meet the size cap, the user should be told.

Today the options dialog, as the existing test exercises it, stores the existing-JPEG choice and the maximum number of tool runs, and the next run uses them. The converter command is built from the quality slider alone, as " -q N -out jpeg input". Nothing shapes the JPEG beyond quality. Delivery moves the file into place, and the JPEG gets whatever modification time the write gives it. I want five more choices in the dialog: Resize with its ResizeLongest value plus Enlarge, Subsampling, Progressive, MaxSizeKB, and KeepDate. They should persist like the others and reach every JPEG.

For the converter, I plan to extend ConvertCommand and the area commands with a list of extra arguments taken from the options. That list goes between the quality and "-out jpeg", both in the shell string and in the argument list. These are the converter's own keywords and numbers, so they need no quoting. I prefer this to post-processing the JPEGs with another tool. The converter already resizes and encodes, and one pass keeps a single failure path per page.

The date is different. The converter cannot keep it, so after delivery I copy the source's mtime onto the target. I stat the input and call utimensat with UTIME_OMIT for the access time, so only the modification time changes. I pass AT_SYMLINK_NOFOLLOW and throw a RuntimeError from errno on failure. Deliver therefore needs to keep `target` beyond the claim lambda.

The size cap has a hard edge. If even quality 1 stays above the cap, the page is still written but is not what was asked. I think the converter script reports this as a warning of the form "N KB at quality 1, over the M KB cap". It may be joined by "; " to another warning, such as lost metadata, so I match only that trailing piece with a regular expression. Those pages collect in the input's over_cap list. The input-finished record gains that field, and the skipped case passes an empty one. Headless runs print each such page to stderr after the file's name. They also return status 1 when any page went over the cap, just as for failures. The command-line help gains an example with --resize, --max-size and --keep-date. Resize also accepts WxH and N%, and --enlarge covers upscaling.

One case to watch: resize should only shrink unless Enlarge is set, so a page already small enough stays as it is. The dialog should also take the window's font, not the desktop's.

The test should open the dialog and check the defaults. Those are Resize at index 0, Enlarge off, Subsampling "420", Progressive off, MaxSizeKB 0 and KeepDate off. It then sets a longest side of 20, 444 subsampling, progressive, 50 KB and keep-date, presses Ok, and checks the stored strings ("20", "False", "444", "True", "50", "True"). Next it converts a 40×30 RGB TIFF whose mtime is set with utimensat. The decoded JPEG must be 20×15 and at most 50 KB, with st_mtim.tv_sec equal to the source's mtime. exiftool should report YCbCrSubSampling "1 1" and EncodingProcess 2. Last, reopening the dialog must show every chosen value, and the window must be idle after the run.